A window's pointer setting is a plain int today, so any number can be passed into WindowPointer::set or pointerAfterMove. Nothing stops a caller from passing a stray value that is none of the three meaningful settings (default, busy, custom). The pointer setting should only accept those three, checked by the compiler, while keeping their historical codes 0, 11 and 99. The hover rule and the way each setting shows on screen must stay the same.

Right now the header declares three inline constexpr ints: kPointerDefault at 0, kPointerBusy at 11 and kPointerCustom at 99. pointerAfterMove, WindowPointer::set, value() and m_value all use int. The comment even says 0 leaves the cursor unset, 11 is wait and 99 is custom, yet any other int is accepted. In show(), such a value falls into the default branch. I want a scoped enum, Pointer, with Default, Busy and Custom. It gives each value a name, makes the compiler reject stray ints, and still records the codes as the enumerators' numbers. A typedef would let ints slip back in, and a plain enum would still convert implicitly to int. That is why I'm choosing enum class, even though anyone who really needs the number must cast. The behaviour stays as it is: busy is never replaced, a button gives custom, and background or a frame gives default. Custom shows the loaded cursor, or the pointing hand when none is loaded.

Every use has to follow. That includes the implementation's comparisons and switch cases, plus the tests, which switch to Pointer:: values. The preview window's mousePointer and setMousePointer take shell::Pointer, so that header includes the pointer header. Other callers that still pass ints probably exist and need a look. The existing tests already pin down the hover transitions, the busy pointer sticking, and the cursor shapes. With the enum in place they should keep passing unchanged in meaning.